The renderer's views always span the grid's voxel counts, whatever `--coord-scale` says. So a per-axis coord scale that describes an anisotropic volume still draws it as a cube of voxels, and the image can miss part of the grid or cover more than it. The view should follow the coord mapping, so that the volume appears in its true proportions and the image still covers the whole grid.

Today `Frame` takes its `extent` straight from the volume's width, height and depth, clamped to at least 1. `columns()`, `rows()` and the march depth all come from that extent. The renderer also uses `extent[0] - 1` as the voxels-per-unit factor when it maps voxel gradients back to caller coordinates and when it works out `step_in_voxels`. That only holds while extent[0] equals the grid width. If I want the extents to count points under the coord mapping, I have to keep the grid width in its own `width` field and switch those two places to `width - 1`. Otherwise the gradient and step would silently scale by the wrong number.

The constructor gets an optional `voxels_per_point` that defaults to 1,1,1, so existing callers keep their behaviour. Each extent becomes (voxels - 1) divided by the absolute per-axis factor, rounded, plus 1. The caller works that factor out from the coord scale times width - 1, since the library multiplies coord by width - 1. Taking the absolute value covers negative scales. A tiny scale can make the extent huge, so I cap the division at 1e9, and the caller refuses a view deeper than a fixed limit along the axis. Tests should check that the default scale reproduces the old extents, and that a halved per-axis scale doubles that axis's points.